The information panes in the issued-invoice and received-invoice lifecycle windows ("FormConXml" and "FormAcqXml") can ask for help pages that the program does not ship. When that happens, the user selects a control or notification column and gets an empty or broken explanation. Nothing catches this today. A test should fail whenever either window asks for a page that is not shipped.

Both lifecycle windows show an information pane. Its contents follow the control or grid column in focus, and each one looks up a named help page. The page names are built inside the windows, so a typo or a missing file only shows up when a user lands on that control. The business settings window gets the same kind of check. I am putting the shared parts in a support header, info_pages.h: a recorder that collects every page name requested, and a walker that visits every control and column of a window's panes. That way each window's test stays short. This beats listing the expected page names by hand, because a hand-written list would drift from what the windows actually request.

In the lifecycle test I open the issued-invoice window through EditEInvoiceLifecycle using a test driver. The driver shows the window, walks the panes and rejects. I then set CurrentDocumentType to 5 and open the purchase window through EditPurchaseLifecycle in the same way. A walk that silently visits nothing would pass the missing-page check, so I first assert that at least one name starting with each form's prefix was asked for. Then I expect the recorder's Missing() to be an empty string, which also puts any missing names into the failure message.